When the MIDI device or its server goes away mid-session, the input port gives its owner no sign of it. The updater session keeps waiting on a device that no longer exists. The owner should learn promptly that the open input device has vanished, so the session can end at once and the user can reopen.

MidiInPort::OnMidiInput reacts only to MIM_LONGDATA and MIM_LONGERROR and drops every other message. So when the backend reports MIM_CLOSE for a device that has disappeared, nobody is told. The dialog's exchange then keeps waiting until some completion limit runs out. The out port is getting a matching hook, called when a send finds MMSYSERR_NODRIVER. I want the in port to offer the same shape: a std::function<void()> that the owner sets before Open, stored as vanished_.

In OnMidiInput, MIM_CLOSE calls the hook if one is set and returns. The notice runs on the backend's input thread, so the owner's callback has to be cheap and thread-tolerant. The dialog's exchange_.DeviceLost is probably fine for this. A close the port asks for itself, through Close, should probably not arrive here as MIM_CLOSE, though that still needs checking against each backend. Tests should pin down three things: one in-notice when a far client goes, one out-notice on the failed send, and a reopen that works afterwards.